The command-line tool can read the ADC once or capture a burst, but it cannot log readings to a file over hours at a set interval. We want an `adc log FILE` command with the interval, length, channel and averaging options. It should keep running through link failures and stop cleanly on a signal, leaving the file complete.

Today `Session::Run` visits the command's action and handles reads, writes and captures, with `watch_` applying the after-failure policy to every request. A long log breaks that model. One failed read can trip the watch, and the policy may then end the whole call, when the logger should write gap rows and carry on. So the new `AdcLog` arm hands off to a log runner along with the session, the stop predicate and a stored log setup (clock plus progress-line sink). It records the summary in the outcome, re-arms the watch afterwards, and returns only the runner's own failure. The runner probably needs two recovery steps from the session. One is a read that always re-arms first, whatever the policy. The other is a USB reload that also resends the configuration word built from the range, weak-tri and coding bits, since a board that reconnects has lost it.

I'd rather keep the gap accounting inside the runner than teach the watch about it. Elsewhere, the command loop installs signal handling for logs only and stops the sequence after a stopped log. The output also needs log keys, with the sent list left out, as is already done for captures. Tests should use the sim board's unplug to pin down three things: gap rows rather than failure, reconnection with the configuration restored, and a signal-stopped log that still reports success with `stopped` set.